The rule tests cover the same ground twice. The rule file has a table of hand-picked pixels, and its classes are already fixed by the exhaustive checks against the rule lists. There are also two separate "nothing happens without a working image" tests for the same set of rule and slice routines. One of those is less strict, because it does not check the status line. I want the duplicate pixel table gone, and one no-image test that covers every routine, including Do_Europa, Do_Tone, Do_SetSlice and Do_SetOSIlice, and asserts that the status line stays empty.

Today the NamedPixels test checks ten hand-picked classifications from RuleClassifier::Fixed() and from the classifier built by RuleClassifier::Real(123, 66, 36, 0.01). The test just above it, EveryClassifierAgreesWithTheListsAtEveryBound, probably already pins these values down, because it compares each classifier with the rule lists at every bound. That makes the named pixels a second, weaker copy of the same check, so I will drop them. The same cleanup is happening in the object-display and contour tests: the named-pixel cases and the single-case contour test go, and the general tests carry the assertions.

The no-image test in this file currently runs Do_Halley, Do_ISlice, Do_Slice, Do_Asteroids and soho::RunObjectDisplay(0). For each one it checks that message 39977 is shown and that PictureChanges stays 0. A sibling test in the slice suite does the same for Do_Europa, Do_Tone, Do_SetSlice and Do_SetOSIlice, and it also checks that Status0 is empty. Rather than keep two loops that drift apart, I will move those four routines into this loop and the slice test will be deleted.

Adding the Status0 check to the merged loop means the status line must also be left alone for the five routines that were never checked for it. I think they return before writing any status, but that needs a look. If one of them does write the status line, the new assertion will expose that behaviour rather than hide it. Rec.Clear() runs before each call, so a status written by one routine cannot leak into the next. The merged test should pin down, for all nine routines, three things: the 39977 message is shown, the picture is not changed, and the status line is empty.